Document locks reach the filesystem through a global they pick up by themselves, so a caller cannot say which file access a lock uses when it is taken or released. Taking and releasing a lock should go through the file access that the caller passes in. Then locks follow the same injected file layer as the rest of the document code and can be exercised against it.

Today DocumentLock::Take gets only the path, an outcome pointer and the lock already held. The signatures it calls with are Take(path, &outcome, held), Release() and FollowWrittenFile(path). Whatever filesystem they touch, they pick it up themselves. Nearby code, such as DeleteProgramFiles and OldArchiveImport, already takes a FileAccess argument. I want Take, Release and FollowWrittenFile to take a FileAccess& as well, so the lock writes and checks its files through whatever access the caller holds. I prefer this over having the lock call FileAccess::Current() inside itself, because that would keep the hidden global.

Every caller has to pass the access. That means SessionDocumentKeeper's TakeLock, Open and Close, the program-file shell tests, the import fixture and the benchmarks. In Close I'll fetch the access once and use it for both DeleteProgramFiles and the lock's Release. The tests here then pass FileAccess::Current() into Take. They should still show that a document the import wrote, or whose archive was refused, reports HeldElsewhere to a second taker under any name.